The complexity analyser misjudges two common idioms. In binary splitting, a counter doubles while a value read earlier is used up, as in `for (k = 1; left > 0; k <<= 1) left -= min(k, left)`. The loop runs about log of that value, and when the value comes from an array entry the cost should be named after the array. The loop is not currently reported that way.

Union-find detection is also too loose. Path compression written as a conditional, such as `return up[x] = x == up[x] ? x : r(up[x])`, should count as compression. An equality test on plain labels should not count as union by rank.

For a `for` loop whose update is geometric (`*=`, `<<=`, `/=`, `>>=`), countedFacts currently sets trips to the log of the distance to the bound. In binary splitting the condition tests another value, such as `left > 0`, and never tests the counter, so the bound is null and that distance means nothing. The end comes when the tested value is spent. If the body subtracts an amount that involves the counter, such as `min(k, left)` or `k`, the cost is log of that value. If it subtracts a fixed amount (`left -= 1`), the cost is linear in the value and the step is really counted.

I will find the compared identifier and its `-=` or `--` update. I then check whether the subtracted amount mentions the counter, following a local's initialiser when the amount is an intermediate like `take`. The value comes from magnitudeOf. If that is constant, I fall back to the local initialiser. If the initialiser is a subscript of an input-holding array, I name the size after the array, which gives "O(n * log c)". I only apply this to `*=` and `<<=` with a null bound, so existing shrinking loops keep their behaviour.

Union-find currently decides compression by searching the body text for "] = name" or "]=name". That misses `up[x] = x == up[x] ? x : r(up[x])`. A structural check is better: an `=` assignment into the parent table whose right side contains a recursive call. On the rank side, unitesBySize treats `==` as a rank comparison. A `t[a] == t[b]` test on labels then counts as rank even though nothing grows. I will accept `==` only when the compared table is also incremented somewhere (`++`, `+= 1`).

Tests should pin down the following. The split read from m gives O(log m). The per-entry split gives O(n * log c). A doubling counter beside `left -= 1` gives O(m). Conditional compression with label equality gives O(m * log n + n). Conditional compression with growing tied ranks gives O(m * alpha(n) + n).